When a window is shown for the first time it is meant to appear centred on the screen. Under a window manager it lands slightly off-centre, because the decoration frame does not exist yet when the centring happens, so the client area is centred rather than the whole framed window. The framed window should appear centred. Without a window manager, behaviour should stay as it is.

Today FirstShowCentring waits for the QEvent::Show of its parent window, calls centreOnScreen once, removes itself as an event filter and deletes itself. At Show time under a window manager the window has only just been mapped. The manager has not framed it or reported its extents yet, so frameGeometry still equals geometry. Any centring at that moment works from the bare client size, and the result is shifted by the frame's size.

I will keep the filter alive past Show. I can tell a frame is known when frameGeometry differs from geometry. At Show I centre at once as a fallback, because with no window manager no frame will ever come and that first centring has to stand. If the frame is already known at Show, I centre and finish. Otherwise I ignore events until the first event after Show where the window is framed, then centre again and remove the filter.

A test should cover both paths: a frameless run ends centred after Show, and a framed run is re-centred by its frame once the extents arrive.